Checking that indent's output keeps the source's code means lexing both whole texts, even though indent almost always just moves blanks. On large headers this is slow. I want a quicker check for the common case where only spaces and line ends differ, while the full token comparison remains the fallback and still describes any real change. The quick check must never call two texts the same when the lexer would see different tokens or comment words. It should also accept most layout-only changes, or the speed gain is lost.

Today firstCodeChange runs two CodeLexer instances side by side through compareFrom. When something differs, TokenDifference calls lexCode on both whole texts just to show the tokens around the difference. Every run of indent therefore costs at least two full lexings, and sometimes four. Most results differ from the source only in blanks, so nearly all of that work confirms something a plain walk over the characters could confirm on its own.

My plan is a separate layout walk, onlyLayoutDiffers in a new LayoutChange.h. It steps through both texts together and answers only "yes, only layout changed". Any doubt counts as "no", and firstCodeChange then falls through to the lexer path, which I keep and expose as firstTokenChange. I could instead make the lexer faster or let it stop early. But the walk never has to produce a description, so it can be simple and refuse anything odd. TokenDifference also changes so it lexes only as far as it looks past the index (index plus twice LookAhead plus two), not the whole of both texts. The blank test and the line-splice test become shared as isCodeBlank and isLineSpliceAt in the lexer, so the walk and the lexer agree on what a blank and a splice are.

The hard part is the places where a blank matters. Words joined ("int x" into "intx"), punctuators parted or joined ("->" into "- >", "- -" into "--"), an exponent's sign or a number's dot moved away, encoding prefixes and literal suffixes separated from their string. Also blanks inside strings, "/ *" becoming a comment opener, code pulled into a line comment or a line comment cut short, and directives joined with the next line or split without a splice. There is "#define F(a)" against "#define F (a)", a hash that becomes first on its line, blanks inside header names, the line after a splice, words inside comments, and "* /". Some cases must pass: spaces around operators, braces moved, comments refilled, "# define", blanks before "<a.h>", digraphs like "%:", and unchanged raw strings.

For tests, a table of those pairs pins both sides at once. For each pair, firstTokenChange must agree with the expected answer. When the answer is "changed", onlyLayoutDiffers must reject the pair. firstCodeChange must report a change exactly when one is expected. Hand-picked cases are not enough, so I also add a randomized check over installed C and C++ headers, each cut to 48 KiB. It uses a fixed QRandomGenerator seed so any failure can be reproduced. Each trial makes one to three edits, using a small helper that inserts a space or a line end, removes a blank, or swaps a space for a line end or back. Half the edits land next to characters where tokens, literals, comments or directives begin, because that is where mistakes hide.

Whenever the walk accepts a variant and firstTokenChange disagrees, the test fails and prints the change's description. The test also requires that the walk accepts at least eight tenths of the variants the lexer finds unchanged, so a walk that rejects everything cannot pass.

Because splices and header names now matter to both the walk and the literal scan, I also add cases to theScanMissesNoShieldedLiteral. These include a string or a digit separator after a spliced directive line, splices inside a number and inside a string, an include name containing "c++0x", an unclosed include bracket, and L'x' next to uL'x'. They make sure shieldedLiteralCount still finds what it must in those texts.